Sums of impulse-response norms and node gains for filters with poles very close to the unit circle take far too long. The code runs every sample up to the count the pole radius calls for, even after the remaining samples are too small to change the sums. I want these long sums to stop as soon as nothing still to come can alter them, and the result must be bit for bit the full sum. Noise and scaling analysis depends on these norms, so they need tests against high-precision references for resonators near the circle.

Today summedNorms takes the largest pole radius, gets a sample count from samplesFor(radius), and pushes an impulse through every section for all of those samples. It adds up |y| and y² per section along the way. summedNodeGains in the structures code works the same way: it steps ExactPrograms for `samples` samples and accumulates every node. For a resonator of radius 1 − 2^-13 that count is in the hundreds of thousands. Near the end, almost every step adds terms far below the last bit of the long double sums, so that work is wasted.

To stop early without changing a single bit, I need a rigorous bound on every output still to come, taken from the current state. For a linear system with state x, next state A x and outputs C x, the energy of the whole free response is x^T Q x, where Q is the solution of the Lyapunov-type equation. No single future output can be larger than sqrt(x^T Q x). A sum is then final once that largest term, with a safety margin of 2^-16, is strictly below half a unit in the last place of the running sum. For the L2 sums I compare against the square of that bound. I read A and C off the code itself by stepping once from each unit state at zero input. That keeps the bound matched to the exact arithmetic of each structure, including the transposed direct form II in the norms and every node of the programs.

The code suggests a simpler option, because the radius is already computed: a geometric tail bound of the form r^n times something. I do not trust it as a bound. Near-circle and non-normal sections can have transient growth well above r^n, and the constant is hard to make rigorous. The energy bound is rigorous on the first point and tight enough to pay off. The bound does not exist when a pole sits on the circle, so it must report itself invalid there, and then the full loop runs. I only build it when the sample count reaches a threshold, since short sums gain nothing from it.

One subtlety is that the bound needs the states of all sections after one and the same sample. I am changing the loop into rounds, where section k works on sample t − k from the previous round's output of section k − 1. Each section still sees the same values in the same order, so the sums stay unchanged. To make that work, each section's state is copied into a checkpoint as it passes the chosen sample. A sum that is still zero must not block stopping, because that node is zero throughout. On the other side, sumIsFinal on a zero sum must return false.

The tests should pin down three things. First, the end-to-end sums: L1 and L2 for the 2^-10 and 2^-13 resonators, and the first one followed by a pole at 1/2, against mpmath at 40 digits over more samples than the code sums. They must also check that these cases really take the bounded path. Second, sumIsFinal at the edges of a binade. With a sum of 1, a term of 2^-80 times the margin lands exactly on half an ulp, which must not count as final, while 2^-81 does. The rows for [2, 4) and [1/2, 1), an empty sum and an infinite term cover the rest.

Third, the bound itself, on cases I can work by hand. A one-pole 1/2 gives sqrt(4/3). A nilpotent shift gives 1, sqrt 2 and sqrt 5 from its three starting states. A system with two outputs gives sqrt(20/7). A pole at exactly 1 must come out invalid. The structures test of node gains against mpmath probably belongs alongside these.